Converting Python integers into 64-bit values in the binding layer goes through the long long conversion routines. For unsigned values, CPython's long long path goes through an intermediate byte array instead of walking the digits directly. Since these conversions sit on a hot path, the faster route is wanted. Behaviour must not change: same accepted values, same overflow errors.

Today, from_py for std::uint64_t calls PyLong_AsUnsignedLongLong after resolving __index__, and narrow_from_py calls PyLong_AsLongLong and then range-checks against numeric_limits<T>. On the platforms we target, long is 64 bits, so PyLong_AsUnsignedLong and PyLong_AsLong give the same range. The unsigned-long version walks the digits directly, while the long long one uses a byte array. I would rather switch to the long variants than keep the long long calls and try to speed them up some other way. Because the swap depends on long being 64 bits, I'm adding a namespace-scope static_assert on sizeof(long) == 8 so a non-LP64 build fails to compile instead of silently truncating.

The error sentinel checks stay the same: -1 plus PyErr_Occurred for both functions. The narrow range comparison now casts max to long instead of long long. One gap needs a look: for uint64_t, the __index__ step is still done by hand, and PyLong_AsUnsignedLong should keep refusing negatives with an OverflowError. Tests should cover 0, the uint64 maximum, 2**64 overflowing, -1 rejected, and narrow types at min, max and one past each.